When a SELECT in the shell returns BLOB columns, the values don't come out usefully. A memo column should print its text, and any other BLOB type, such as a graphic, should print a short note giving its size in bytes. A NULL BLOB should print as an empty value. This should also work when the columns are reordered or the result is sorted with ORDER BY, and it should go through CSV quoting like any other text. Without this, tables that hold notes or images can't be inspected from the shell.

Right now the shell seems to print ordinary field types through the cursor's field access, but BLOB fields hold a reference to separate blob storage, not the data itself. So a memo's text doesn't appear, and other blobs show nothing meaningful. The SELECT result table also probably only copies the record buffers. Once the query is sorted or reprojected, those blob references would point at the source table's storage and not be readable from the result cursor. I plan to have the result table hold real copies of the BLOBs for plain columns, and to have the formatter read through OpenBlob/GetBlob. Why copy instead of reading back through the source? A result built for ORDER BY is its own table, and rebuilding a path back to the source row would be fragile.

For display, memo subtype (dstMemo) should print its bytes as text. Every other subtype should print "(BLOB n bytes)", with the size taken from the blob header. A record whose blob was never written should behave as NULL and print empty. Memo text can contain commas, newlines and double quotes, so it has to go through the same CSV quoting as strings, with embedded quotes doubled. Computed columns, such as expressions or aggregates, aren't BLOB copies, so the copy step applies only to plain column references. I still need to check how the result cursor writes blobs.

The test creates a table with an integer ID, a memo and a graphic. One row holds a two-line memo containing a comma and quotes, plus a 1000-byte image. A second row leaves both blobs empty. The test then selects the columns in a different order with ORDER BY ID in CSV mode. It checks the exact output, which pins down the size label, the quoting of the memo, and the empty fields for NULL blobs.